Every generator wrapper repeats the same glue: it holds its own core object, forwards fill to it, and pokes the core's fields directly to seed it. That duplication makes each generator noisy and lets seeding drift between wrappers. We want the shared plumbing factored out so each generator states only what differs.

Urn20 today derives from Operation, owns an Urn20Core member, forwards fill to core_.fill, and seeds by assigning seed_ix(name) straight into core_.ix. Its print_sequence and print_state both read core_.ix via print_ix20. The same pattern is copied across Urn01, Urn08, Urn10 and the others, and some of them hard-code initial values like intin1 = 32767 or xi = 12345678.0f inside the wrapper, not in the core. I'll move Urn20 onto a CoreOperation<Urn20Core, Urn20> base that owns the core and supplies fill, and use its state() accessor for read-only printing.

Seeding goes through core_.seed, so I cast the std::int32_t returned by seed_ix to std::uint64_t. A negative seed would sign-extend in that cast, so I need to confirm Urn20Core::seed truncates back to the intended ix. The start line stays suppressed and the heading stays Plain. A test should show the ix lines after each sequence and at the end match the old output byte for byte.